The benchmarks for the parallel DSP stages, meaning the harmonic sums, the autocorrelation and the sliding pattern correlation, each run once, with whatever worker count the runtime happens to pick. That means the output never tells us how much the parallel code actually gains. I would like each of these three benchmarks to report both a single-worker run and an all-workers run, side by side, with the worker count shown in the label. Then the speedup can be read straight off the results and regressions in scaling become visible.

Today BM_HarmonicSums, BM_Autocorrelation and BM_PatternCorrelation set up their input, loop over SumHarmonics, Autocorrelate or SlidingPearson, and set a fixed label. They already measure process CPU time together with real time, so a run records both. But nothing pins the number of workers, so each benchmark measures one uncontrolled configuration. From a single row there is no way to tell whether the parallel path is helping, or whether it quietly falls back to one thread.

The worker pool header already provides a scoped limit and a way to ask how many worker slots the machine has. So I plan to parametrize the benchmarks instead of writing serial copies of each one. I'll add a small Apply helper that names the argument "workers" and registers two values. Argument 1 means exactly one worker. Argument 0 means every worker, resolved at run time through WorkerSlots(). I use 0 rather than a hard-coded core count because registration happens before the machine is known, and a fixed number would be wrong on most hosts. A Workers(state) helper turns the argument into a count, and WorkersLabel produces text such as "N worker(s)". That text is appended to each existing label after a semicolon, so the old description and the target times stay readable.

The limit should cover only the measured region. I construct the TWorkerLimit object after the setup work: after BuildHarmonicTables and QuantizeDataCodes in the harmonic case, after Codes() in the other two, and after computing the pattern mean. It lives until the function returns, so it also covers SetLabel, which is harmless. Setup stays at its default parallelism. That keeps the preparation cost unchanged, and since it sits outside the loop it doesn't affect timing anyway. BM_HarmonicSums was registered in a single chained call. I'll reformat it to one modifier per line, as the other two already are, and add Apply to all three. Any modifiers that already follow UseRealTime() on the other two registrations stay as they are.

A few edge cases. On a single-core machine both rows resolve to one worker, and the label will say so honestly. Whether TWorkerLimit restores the previous limit on destruction, and whether it clamps values above the slot count, still needs a look in the pool code. If it doesn't restore the limit, later benchmarks could inherit it. Keeping both real time and process CPU time is deliberate: the wall-clock ratio gives the speedup, and the CPU-time ratio shows how much extra work parallelism costs.

There is no unit test to write here. The check is to run the benchmark binary and confirm that each of the three benchmarks produces a workers:1 and a workers:0 row, that the labels show 1 and the machine's slot count, and that the results of the computations themselves are unchanged.